The colour validator accepts legacy comma-separated rgb()/rgba() values that mix bare numbers and percentages across the three channels, such as "rgb(50%, 0, 0)" or "rgba(10, 20%, 30, 1)". CSS does not allow this mixing in the comma form, so these values should be rejected like the other malformed colours, and tests should cover it.

In checks_data the "color" property gets a list of values that must pass and a list that must be reported with the color check. The passing list covers comma and space forms, percentages, hsl with units and hue keywords, and surrounding whitespace. The failing list covers wrong arity, mixing separators, "/" in the comma form, hsl without percentages, and injection-like strings. Nothing in it checks mixed number and percentage channels in the legacy comma form, so the rgb parser in another file probably checks each channel on its own and accepts "rgb(50%, 0, 0)". That parser needs a look, and it should require all three colour channels to be either all numbers or all percentages. The alpha channel stays free, so "rgba(0,128,255,0.5)" must still pass.

Here I add "rgb(50%, 0, 0)" and "rgba(10, 20%, 30, 1)" to the bad list so both a leading and a middle percentage are pinned down. Because the list now grows, I reflow the initializer. "rgb(10% 20% 30%)" stays in the good list as the control case for consistent percentages.